The signing-key service spells out error propagation by hand at almost every call. It stores a Result, checks it, returns its status, then reaches through `*` or `->` to use the value. This three-line pattern repeats across generate, open, EnsureCurrent, Stage, List, Advance and Load. It buries the actual key logic and makes it easy to dereference a Result that was never checked. Other services are moving to one compact idiom for this. The service should use the same idiom, so it reads in step with them, without changing any result, error or message a caller sees.

Today each fallible step in this service declares a local such as `signer`, `pem`, `sealed`, `opened`, `rows` or `key` as a Result. It tests it with `if (!x) return x.status();` and then works through `*x` or `x->`. In Stage a bare Status is checked with an `if (Status s = ...; !s.ok()) return s;` form. None of this is wrong. But the error plumbing takes as many lines as the logic, and every later use of the value carries a dereference that only holds because of a check a few lines up.

I plan to use VELMO_ASSIGN_OR_RETURN wherever a Result's value is wanted, and VELMO_RETURN_IF_ERROR where only success matters, as in Stage's InsertStaged call. The other services being converted alongside this one use exactly these two forms, so this file will read the same way. I won't invent a local helper or a different style. After the conversion the bound names are plain values. `signer.KeyID()`, `rows.size()`, `info(key)` and `std::move(signer)` then need no dereference, and the range-for loops go over `rows` directly.

The macro expands to a declaration plus an early return, so I have to watch where it lands. In generate it sits inside the `if (sealer_ != nullptr)` block, and in open inside the `if (key.Sealed)` branch. In Load it sits inside a for loop ahead of a switch, so each iteration binds a fresh `signer` that gets moved into `current`, `staged` or `retired`. Some scopes use it twice, so I'll check that its temporaries get unique names. In open I write the type out as `token::Signer` and keep the outer `std::string pem`, assigning the opened text into it. I don't want to shadow it. In generate the deduced `auto pem` is a new name, so nothing clashes.

Behaviour must stay identical. Every early return still hands back the failing status unchanged. The `ErrSealedKey` return when a sealed key has no sealer comes before the macro and stays as is. So does the "has another key id" message. EnsureCurrent still returns false when a current key exists for the ring, and otherwise returns `store_.InsertCurrent` directly. Advance still returns 0 when nothing is due. The `Advance(ctx)` call at the top of Load discards its value, so there is nothing to bind and I leave that check as it is. The order of side effects is also unchanged: a key is sealed only after it is generated, and it is inserted only after sealing succeeds.

No callers need to change, since every public signature stays the same. The store implementations and the other services are getting the same treatment separately. The postgres List, for instance, is moving to a row-collecting helper that feeds this service's `store_.List`. Whatever that helper returns still has to be a Result of a vector of StoredKey, and I'll confirm that when both land together.

For tests, the existing suite should pass untouched. The useful pins are the error paths, because those are what the macro now carries. A failing `store_.List` should surface from EnsureCurrent, List, Advance and Load. A failing sealer in generate and a failing Open in open should both propagate. A sealed key without a sealer should give `ErrSealedKey`. A stored key whose PEM yields a different key id should produce the "has another key id" message. Load should still place current, staged and retired signers into the right slots.